When a client names a data file, the daemon opens it first and only then checks that it is a regular file. Opening a device or FIFO can already have effects. On kernels without openat2, a symlink to /proc/self/fd/1 still reaches the daemon's log, which is a regular file holding other clients' traces. Regular files on procfs or sysfs also pass, and they describe the daemon and the machine. The daemon should accept only a plain regular file on a real file system that is not its own log, and should decide this before anything is opened.

Today open_data calls path_open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat and refuses anything that is not S_ISREG, setting errno to EINVAL. path_open uses openat2 with RESOLVE_NO_MAGICLINKS. Without openat2 it falls back to a plain open and relies on path_names_proc to refuse names under /proc, under /dev/fd, or matching /dev/std*. The check comes after the open, so a device node is opened before it is refused, and O_NONBLOCK is there only so a FIFO does not pin the worker while the open waits for a writer.

The name-based fallback only looks at the text the client sent. A symlink anywhere else that points to /proc/self/fd/1 resolves to the log file. That file is regular, so the S_ISREG test lets it through, and the requester receives traces of other clients. Files under /proc and /sys are often regular as well. The check needs to look at the object the path resolves to, not at its name.

My plan is to resolve the path once into an O_PATH descriptor, which opens nothing. The new path_resolve keeps the openat2 and fallback logic. I then fstat and fstatfs that descriptor and reject anything that is not regular, anything whose file system magic is PROC_SUPER_MAGIC or SYSFS_MAGIC, and anything whose dev/ino matches the file behind descriptor 0, 1 or 2. Only after that do I reopen the same object through path_reopen, which probably goes through the self_fd magic link, so I move that helper above its new users. I don't want to canonicalise the symlink target and compare prefixes, because that can race and still misses hard links to the log. Matching the log by dev/ino, recorded once at start-up by path_note_stdio, catches any name that reaches the file. O_NONBLOCK is no longer needed because a FIFO is never opened.

Edge cases: if a standard descriptor is closed at start-up, fstat fails and the entry is marked not open, so the garbage in st never gets compared. The rejection sets errno to EINVAL, but closing the O_PATH descriptor must not overwrite it. close_keeping_errno handles that, so open_data's perror still reports the real reason. A log file replaced after start-up keeps its old identity, which matches the description of the call as once at start-up.

Other changes go with this. The header loses path_open and gains path_resolve, path_open_data, path_note_stdio, path_is_stdio and path_on_fs. open_data reduces to one call. Main calls path_note_stdio early. Every other caller of path_open, probably the reply-FIFO code whose header comment now excludes the log, needs a look so it moves to path_resolve and the shared checks.

Tests should cover these cases. An ordinary regular file opens read-only. A FIFO returns -1 with EINVAL at once, without blocking. /dev/zero and a file in /sys give EINVAL. A symlink to /proc/self/status gives EINVAL or ELOOP depending on kernel. A symlink or hard link to the file behind stdout gives EINVAL. A magic link under openat2 still gives ELOOP.